When `pmxctl vars` gives up on a model's variable listing, the caller decides whether the count read so far goes with the message by checking whether the message text contains "MiB". That ties behaviour to wording. Rephrasing the size-limit message, or a variable name that happens to contain "MiB" in the duplicate-name message, would silently change what gets reported. The listing code should state for itself whether a refusal comes with the count, so that the output for each kind of refusal stays correct no matter how the messages are worded.

Right now `VariableListing::take` returns a bool and writes a one-line reason into an out-parameter `why`. It can fail in two ways. One is when the running byte total of names plus types goes above kMaxListedBytes. The other is when a name repeats, which is found through the `positions_` map. `NetworkTool::vars` then calls `giveUp(why, why.find("MiB") != std::string::npos)`, so the second argument comes from searching the text. The duplicate message embeds `shown(names[k])`, which is a model-supplied name. Depending on what `shown` does, a name containing "MiB" would probably flip that flag. Even without that, anyone who rewords the size message breaks it.

I want `take` to return `std::optional<Refusal>`. `Refusal` carries `why` and a `counted` flag that defaults to false. The byte-limit branch sets `counted` to true and the duplicate branch leaves it false, which keeps today's intended pairing. I could have returned an enum next to the string, or kept the out-parameter and added a bool one. Folding both into one optional keeps the call site to a single `if (auto refused = ...)` and removes the chance of reading a stale `why`. The message texts themselves stay as they are. `nullopt` means the page was taken in full. Other callers of `take`, if there are any, need a look, since the signature changes. Tests too, probably.

A test should pin down three things. The byte overrun produces a refusal with `counted` set. A repeated name produces one without it, including when that name itself contains "MiB". A clean page gives no refusal. Through `vars`, the count should appear alongside the size refusal and not alongside the duplicate one.